The benchmark program still drives the reminder list and the main window through ANSI message calls, while the tests and screenshot tools are moving to the wide Win32 API. The benchmarks should send their simulated Space key presses and event-fire requests the same way, so they exercise the path the program itself uses.

Right now the benchmark's toggle case simulates Space on the selected row with SendMessageA for WM_KEYDOWN and WM_KEYUP to the list's handle. The fire case sends WM_EVENTFIRE to the main window with SendMessageA, passing the middle index of the event list plus a running counter so each run fires an event that has not run yet. The other test and tool code is switching every such call to its W form: SendMessageW, PeekMessageW, DispatchMessageW, LVITEMW, and FindWindowExW with a widened class name. Leaving the benchmark on the A forms would keep it as the odd one out. If the windows are Unicode, the A calls also make the system translate each message, and that overhead could end up in the timings.

None of these messages carry text. The wParam and lParam values are a virtual key, zero, or an integer index, so I keep every argument as it is and only swap SendMessageA for SendMessageW. No buffers or string conversions are involved here. Median and the result names stay the same. Afterwards, the toggle and fire benchmarks should still run and report, with Space still ticking or clearing the check box as before.